When a site sits behind a reverse proxy or CDN, the logged client address is the proxy, not the visitor. The report tool's ips, urls, status, spider-traffic, spider-days and verify pages then count and judge the proxy's addresses, which makes spider verification and the block rules close to useless for such sites. The desktop verify window is gaining a setting that names the log field carrying the real client, such as X-Forwarded-For. The command line needs the same ability as `--client-ip-field NAME`. It should fail clearly when the option cannot apply or when the log has no such field.

Today the report tool takes the visitor address only from the log's client-IP slot in the header's field map. `WriteStatsPage` calls `BuildStatsPage` with the table, field map, tally, filter and the parallel flag. `WriteVerifyPage` gets claims either from the streamed `CrawlerClaimCollector` or from `CollectCrawlerClaims(imported.table, imported.header.fieldMap)`. Neither path can be told that another column holds the real client. The claim collector is being extended to take a client-IP column and resolve each row through `ClientAddress`, and `BuildStatsPage` is probably taking the same column. So the tool mostly has to get that column from the user and pass it on.

I'll add a `clientIpField` optional to `ReportArgs` and parse `--client-ip-field` with the usual `value()` helper. An empty name gets its own message, because an empty lookup would only fail later with a less useful one. The column can't be worked out during parsing, since the header is only known after import. A small helper, `ClientIpColumn`, will look the name up with `FieldColumn` once the log is read. It returns 0 when the option is absent, so the callees keep their old behaviour. When `FieldColumn` gives 0, meaning the field is missing, it reports the field name and the usage and returns -1, and each page writer returns 2. Both `WriteStatsPage` and `WriteVerifyPage` call it before building anything.

The streamed path is the obvious alternative. There the page is counted by accumulators built before import, `PageAccumulator` and the collector cast from `consumers[0]`, and they have no column to use. Passing the column into them would widen this change a lot. So for now I'll reject the option together with `--stream` at parse time and state which pages accept it. The records page lists raw records, so there is nothing to substitute. The spiders page is probably keyed by agent rather than address, so it is rejected too. Failing early here beats silently ignoring the field.

There are edge cases in the claim collector. It used to give up when the client-IP slot was missing. Now it proceeds when either that slot or the forwarded column exists, and it passes -1 as the fallback column when the slot is missing. I need to check that `cellsOf` treats -1 as an empty cell. `ClientAddress` presumably handles lists of several hops and empty or "-" values by falling back to the logged address. That still needs a look, because verification judges exactly that string. With the option absent, the column is 0 and every caller behaves as before.

Beyond this file, the verify window gains a `clientIpColumn` constructor argument defaulting to 0, and the stats window probably reads the new setting and resolves it the same way. The usage text gains the option on the report line. The ranges-update form is unaffected.

Tests should cover these cases:
- The parser rejects an empty name.
- The parser rejects the option with `--stream`, with the records page and with the spiders page.
- A log without the named field exits with 2, and the message names the field.
- On a log whose logged client IP is the proxy and whose X-Forwarded-For holds the real client, the ips page counts the forwarded address.
- On the same kind of log, the verify page judges that address through the DNS resolver and the block rules list it.
- Without the option, output is unchanged.